Parts of the source tree do not match the project's formatting rules. In the login-window rendering test, one include sits out of alphabetical order and several statements run past the column limit. Similar drift exists in other files, such as the random-anchor layout test, creature drawing and attached effects. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and any automated format check fails. The tree should be brought fully in line with the formatter, with no change in behaviour, so that later changes show only real edits.

The login-window test builds a window from the project styles, renders it into a framebuffer and compares the result against golden PNGs. It can write the golden PNGs instead when QLN_UPDATE_GOLDEN is set. The logic is fine, but the layout is not. The include of glsupport/gl_fixture.h comes after the html headers, which breaks the alphabetical order the formatter enforces. The two ofstream writes wrap their arguments inside the write call instead of breaking before the member access. The geometry-dump return statement is too long for one line. The widget-id list in IsBuiltFromTheProjectStyles overflows its first line, and so does the titlePixels accumulation in DrawsTheNewsPageBesideTheWindow.

Probably these files were edited by hand, or formatted under slightly different rules, and no one has run the formatter across the whole tree since. The other files show the same kind of drift. Some short case labels are spread over two lines each, one constructor initializer list puts every member on its own line, and some one-line function bodies sit on the same line as the signature. All of these differ from what the current configuration produces.

I don't want to fix these by hand, one at a time. Hand edits would drift again and leave the next person with churn. I'll run the formatter over every source file and accept its output exactly. A whitespace-only pass is easy to review, because nothing in it should change a token except the include order. Keeping it separate from real work also keeps blame and review noise in one place.

The include move is the one spot that could have an effect beyond whitespace. gl_fixture.h now comes right after core/clock.h, ahead of the graphics headers. If it relied on something those headers used to pull in first, it would stop compiling. I need to build and check that it is self-contained. The same risk applies wherever the formatter reorders includes in other files. Breaking the chained write call before the dot is purely cosmetic, since the temporary ofstream still lives until the end of the full expression. The widget-id list gets re-packed, but it keeps the same entries in the same order, so the loop checks the same ids.

Beyond this file, the pass touches every file the formatter disagrees with, including the anchor fuzz test, the creature drawing code and the attached-effect copy constructor. Whatever rule change produces the one-line case labels and packed initializers probably lives in the formatter configuration. Whether that configuration itself needs editing is something I still need to look at before running the tool, so the output matches what the check expects.

No new test is needed, because behaviour must not change. The full build has to succeed, and the existing suite has to pass unchanged. In particular, the login-window golden comparisons must still match the committed PNGs without QLN_UPDATE_GOLDEN being set. A formatter dry run that fails on any violation should then report nothing across the tree, and that is what keeps the tree in this state from now on.